The dev-cache walk reads the current Unix time through its own private helper. File-age code elsewhere in the dev stores does the same computation inline. Path-prefix checks are also copied across several files. All of these should share one source of "now" and one prefix rule, so that ages and exclusions stay consistent and can be tested the same way.

Right now this file defines `unix_now()`, which casts `system_clock::now()` to seconds. `DevCacheWalk` stores that value in `now_` at construction and uses it to judge rule ages. `file_age_days` in the platform-facing code does the same cast inline. The dev-store policy header should expose `dev_stores::policy::now_unix_seconds()`, so I'll drop the local helper, include `dev_stores/policy.hpp`, and initialise `now_` from that function. Both callers then read time from one place. If the policy side ever fixes or fakes the clock, walks and age checks move together. `now_` is still taken once per walk, so the rules inside a single walk all compare against the same instant.

While I'm here, `kNoMarkers` is built awkwardly from a one-element dummy array with `.first(0)`. A default-constructed `constexpr std::span<const std::string_view>` is already empty, so I'll remove `kNone`. Anything that iterates `kNoMarkers` or checks its size still gets zero entries. Elsewhere the duplicated `equals_or_under` and `is_at_or_under` helpers fold into `paths::text_at_or_under`. Its test should pin the boundary cases: an exact match, a child path, a sibling that only shares the text prefix, a trailing-slash base, and an empty base.